The benchmark prints only one peak resident figure, and it is taken at the very end of the run. That figure gives no clue which step of the window's work (dropping the files, building names, checking, renaming) drives memory up. When the peak grows we cannot tell which stage is responsible. We want the run to also report, for each of the window's steps, the process's peak resident memory once that step has finished. This lets memory regressions be traced to a specific stage.

Right now `Measure` runs a piece of work, waits briefly so the probe's last answer can arrive, and returns a `Step` holding the elapsed seconds and the longest ping gap. `main` collects these into the `seconds` and `gaps` maps, keyed by who plus step name. The only memory figures it gives are resident at start and `Memory("VmHWM:")` once, after everything. VmHWM is a high-water mark that only rises. Reading it right after each step therefore tells me how high the process had climbed by the end of that step, and that is enough to see where the growth happens.

I'll add a `peak` field to `Step`, filled in by `Measure` from `Memory("VmHWM:")` after the idle wait. `keep` will push it, as a double, into a new `peaks` map beside `seconds` and `gaps`. After the timing summary I'll print one line covering the window's drop, names, check and rename. For each I'll use `Max` over the repeats, since the mark is monotonic and the maximum is the honest figure. Per-step deltas would be nicer, but a high-water mark can't be reset from here, so I won't try to subtract.

One catch: because the mark never falls, later steps and later repeats inherit earlier peaks. The line has to be read as cumulative, and comparisons between steps only mean something when the numbers increase. Something also needs to check that `Max` accepts a vector of doubles the way the other summaries use it. A useful check is that the printed values never decrease from drop to rename and never exceed the final peak resident figure.